Copying, saving and loading report objects goes through replaceable hooks today, even though the document format is the only real way to do it. If one of these hooks is swapped out, Assign, AssignWithChildren, SaveToStream and ReadFromStream can silently do something other than what a document keeps. Copies should always go through the document format, so that a copy holds exactly what a saved document holds. Assign must leave out child objects, AssignWithChildren must bring them over as new objects, and copying from nothing must leave the target untouched.

Right now TfrxComponent::Assign and AssignWithChildren look up hooks::objectCopier(). SaveToStream and ReadFromStream look up objectWriter() and objectReader(). Each one throws a ReportError when its hook is empty. The hooks file fills an empty hook lazily with copyThroughDocument, writeDocument or readDocument from serializer.h. So the indirection changes nothing except that a test or caller can swap the format out. I want to drop these three hooks and their setters entirely, and have the component call the serializer functions directly. That means including serializer.h in the component source, and hooks.cpp no longer needs it. I'm not keeping the hooks with a default, because that would leave the "what a copy takes is what a document keeps" promise breakable. ReadFromStream still calls RemoveChildren before reading. A null source stays a no-op, but now as a plain guard around the call.

The existing test installs a copier to record the withChildren flags, so it has to be rewritten against real behaviour. I'll use a TfrxMasterData with a name, a height of 40 and one TfrxMemoView child holding "abc". After Assign, the target should have that height and no objects. After AssignWithChildren, it should have exactly one memo with the text "abc" that is a different object from the source child. Assign(nullptr) afterwards should leave the height at 40. Any other users of setObjectCopier, setObjectWriter or setObjectReader still need a look.